When the OD work mode is active or chosen, the OD exporter's required settings are never checked, so missing configuration goes unnoticed. Selecting OD in the work-mode picker should report what is missing through dialogs and still store the mode. Laying out the window in OD mode should report missing settings in the program log and log grid.

Right now fmOrlune has two placeholder comments. One sits at the end of applyModeLayout and the other in cmdWorkMode_Click just before WriteIni stores the chosen code. Both say OD's settings check waits for the OD exporter. That exporter now provides CheckODParam, so I include exporters/Od.h and call it in both places. The two call sites pass different flags. In cmdWorkMode_Click the user has just picked OD, so CheckODParam(true) asks through dialogs. In applyModeLayout, which probably runs at startup or when the layout refreshes, CheckODParam(false) writes to the program log and log grid and shows no dialogs.

I don't gate the store on the check's result. The mode is written either way, as the old comment said, because the check only reports problems. The EVA and POS paths stay as they are. The window test should pick OD with every setting missing, confirm WorkMode reads back as "OD", and confirm at least one "訊息視窗" confirm dialog was shown. Then it switches back to EVA so later steps aren't affected.